A settlement frame can carry a final amount up to 2^64, but the sheet turns it into a seat's coin change by casting straight to a signed 64-bit count. Huge wins can come out negative, or the value is undefined. The change should stop at the largest coin count, for wins and losses alike.

Today buildSettlementSheet takes the final amount as a double `f` and sets coinChange to `static_cast<int64_t>(f)`, or to its negation for a loss. When `f` is at or above 2^63, that conversion is undefined and in practice tends to wrap. SettlementRecord::signedFinal has the same issue: it casts finalAmount, a uint64_t, to int64_t, so values past INT64_MAX flip sign. I plan to clamp at both spots. I won't use a double comparison against INT64_MAX, because INT64_MAX is not exact as a double and rounds up to 2^63, which is out of range. So the sheet clamps to a bound that is below 2^63 and exact in a double, and it returns 0 for a non-positive or NaN amount. signedFinal compares as unsigned against INT64_MAX before casting.

The test should set one seat to a UINT64_MAX win and another to a 2^63 loss. It should then check that the changes stay huge, with the sign kept, and do not wrap.